When a cast start or login fails, the error box should show the error code of the call that actually failed. Logins can now finish after other work, or away from the window's thread, so the code read when the box appears may be a later or unrelated one. A wrong code misleads anyone diagnosing a failed broadcast.

Today `TForm1::ShowAudioError` takes only the message and reads `audio_.BASS_ErrorGetCode()` itself when it builds the box. That works only if nothing touches the audio library between the failure and the box. The cast side now logs in through a pool of its own, and a start can wait for a local server before it goes on. So the failure can happen long before the box is shown, and probably on another thread, where the library's last-error value may be kept apart. Reading it at display time then gives a stale or wrong number.

The fix is to let the caller pass in the code it captured at the moment of failure. I add a two-argument `ShowAudioError(message, code)` that only formats the box. The one-argument form stays and forwards the current `BASS_ErrorGetCode()`, so other callers keep working as before. The callback handed to `CastBroadcast` through `CastParts` becomes `(QString, int)`, which means the cast code must capture the code where each failure happens and pass it along. I still need to check every call of that callback. A test should check that a failed asynchronous cast login shows the code from the failing call, not whatever the library reports later.